Formatting across the print and graph code has drifted from the project's formatter style. Some lines run past the line-length limit, such as the scale call in `mapPageUnits`, the `drawClippedText` signature and the pen setup in `drawLine`. Other spots are wrapped differently from what the formatter would produce, and one include block is out of order. I want these files brought back into the formatter's canonical shape so a formatting check passes and later reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In `PaintedCanvas`, three statements break the formatter's layout. The `painter_->scale` call in `mapPageUnits` passes its X and Y factors on one overlong line. The `drawClippedText` definition puts `clipLeft` on the first line and only `clipRight` on the continuation. The `setPen` call in `drawLine` builds its whole `QPen` on a single long line. None of this is a bug. `mapPageUnits` still scales by `scale_` times the device's logical DPI over `kPageUnitsPerInch`, and `drawLine` still falls back to width 1 when `pen.width` is not positive. The only problem is that the formatter would reflow these lines.

I would rather run the project's formatter over these files than rewrap lines by hand. Hand edits would just reintroduce drift. The formatter also decides cases a person might not, for example that `clipLeft` moves to the second line of the signature. For the same reason I'll accept its other choices in the related files. The three-line `FontOf` helper collapses onto one line. The short `if (chart) … else …` in the residuals report collapses. The `GraphSvg` and `GraphPdf` signatures bin-pack differently. The `stats/fitted_equation.h` include moves after `sheet/value_text.h` in the test file. Callers of `drawClippedText` in the residuals and data-table printers wrap their long argument lists in the same way.

The edge case to watch is anything that is not pure whitespace or ordering. The include reorder is the only semantic-looking move, and those headers should not depend on inclusion order, though that probably deserves a quick check. No new test is needed. The existing print tests, including `ExpectOnThePage` and `Printed`, should pass unchanged. Running the formatter in check mode afterwards should report no differences.